The window's top page should only ever be one of the app's own pages, and today it does not always stay that way. Only blob addresses are kept out of it. An empty page or a data: page can still replace the app. So can a navigation that a foreign frame starts when the person clicks inside it, because that navigation is never reported in time to be refused. When that happens, the window is left blank or shows something foreign, with no way back.

What is wanted:
- Any address that is not the app's own stays out of the top page.
- If such an address does get in, the window returns to the own page it was showing, or to the first page if none has been shown yet.
- A stopped load never leaves an error page in place of the app.

Right now `on_decide_policy` lets a navigation through at once whenever `navigation_policy` says allow and the scheme is not "blob". Everything else goes to `decide_navigation` with the top-page and user-gesture facts. `on_load_changed` is a backstop, but it only acts on `WEBKIT_LOAD_STARTED` and only stops blob loads. `on_load_failed` hides the cancellation error only for blob addresses. So the whole defence is written around a single scheme.

The real rule is not "no blobs"; it is "nothing in the top page that is not ours". An empty page and a data: page are the same kind of thing as a blob: fine inside a frame, wrong as the top page. Adding them to the blob check one by one would leave the next scheme open. Instead I use `is_own_address` throughout. In the policy handler, the quick allow applies only to own addresses. Every other address goes through `decide_navigation`, which still weighs whether it is a top navigation and whether the person caused it. Frames loading an empty page probably keep working, because `is_top_navigation` should be false for them. I still need to check what `navigation_policy` returns for about:blank and data: to be sure.

The harder case is a navigation that no own page reported: one a foreign frame started with the person's click in it. Stopping at `WEBKIT_LOAD_STARTED` works only when the engine already knows the address by then, and it may not. So `on_load_changed` also watches `WEBKIT_LOAD_COMMITTED`:
- When an own address commits, I record it in `app.shown_page`.
- When a foreign one commits anyway, I load `app.shown_page` again. If nothing has been recorded yet, I load `own_url(config::kFirstPage)` instead, which needs the app_config header.

I do that reload from a `g_idle_add` callback, not inside the signal handler, so I am not starting a new load in the middle of the engine reporting the current one. The callback checks `app.view` before using it. The handler now needs the App, so the load-changed connection passes `&app` instead of nullptr. A null URI returns early, as before.

`on_load_failed` follows the same rule. A stopped load of any non-own address fails as cancelled, and returning TRUE for it keeps the engine's error page from replacing the app. Own pages that fail still show the normal error, as they do now. The input handlers added in the window code, which note the person's clicks, key presses and touches, are probably what lets the gesture check tell a real click from a script. That is separate from the recovery logic here.

Tests should pin down these behaviours:
- A top navigation to an empty page or a data: page is refused, and a frame loading one still loads.
- A foreign address that commits in the top page is followed by a load of the last own page shown.
- The same foreign commit before any own page has been shown leads to the first page.
- An own commit updates the remembered page.
- A cancelled non-own load shows no error page.